Our shared test helpers (message-box finding and dismissing, install-folder and denied-registry-key scopes, the module loader, the debug-string capture, the test servers) sit in a namespace called `testing` inside `corvale`. That is the same name as googletest's own namespace. Inside `corvale`, an unqualified `testing::` reaches our helpers instead of googletest, so every fixture has to write `::testing::Test`, and googletest names cannot be used without the leading colons. Give the helpers a namespace name of their own so the two no longer shadow each other, with no change to what any test does.

Today this test file pulls in its helpers as `testing::BinaryDirectory` and `testing::ModuleLibrary` through using-declarations. It also calls `testing::FindMessageBox`, `testing::DismissMessageBox`, `testing::ScopedInstallDirectory`, `testing::ScopedDeniedKey` and `testing::DebugStringsOf` directly. All of this code sits inside `namespace corvale { namespace {`, so lookup of `testing` finds `corvale::testing` first. The fixture `InstallLaunchTest` only reaches googletest because it is spelled `::testing::Test`. That leading `::` is the clearest sign of the problem: the helper namespace hides googletest's namespace inside our own.

The cause is only the name. Nothing in the helpers is wrong. But as long as they live in `corvale::testing`, anyone who writes `testing::Test`, or a googletest matcher or utility without the leading colons, inside `corvale` gets a confusing lookup failure or reaches the wrong namespace. The fix is to rename the helper namespace to something that cannot clash. I'm choosing `test_support`, because it says what the namespace holds and no library we use claims it.

One alternative is to keep the name and insist on `::testing::` everywhere for googletest. The code already does this, and it is exactly the fragile habit I want to end, because one missing `::` fails in a puzzling way. Another is to add a namespace alias and keep the old name alive next to it, but then `corvale::testing` still exists and still shadows googletest, so nothing improves. A clean rename with no alias is the only option that removes the collision.

The rename has to reach every user at once, or the build breaks. In this file, that means the two using-declarations, the calls in `WideBoxes::Run`, the `ScopedInstallDirectory` pointer and its construction in the fixture, the local `ScopedInstallDirectory none("")`, the `ScopedDeniedKey`, and both `DebugStringsOf` calls. Outside this file I know of these users: the HTTP install dialog test (`MessageBoxWatcher`, `SeenBox`, `SealSetupInfo`, `PumpDebugEvents`, `EndProgramsNamed`), the small box-watching program that writes `corvale::testing::` in full, the setup probe test, the benchmark (`TestServer`, `ModuleLibrary`), and the serial tests (`WaitForBoxes`, `FaultServer`). The header and source files that declare and define these helpers must change too, and I still need to search the whole project for any other `testing::` reference that means our helpers.

For edge cases, the `::testing::Test` base classes stay exactly as they are, and the TEST_F macros are untouched, since googletest's own names are not part of the rename. A bare `testing::` that really means googletest must not be rewritten by mistake. So I'll change only names that belong to our helpers and leave every googletest name alone. String contents such as captions, registry paths and expected messages don't change at all.

Test behaviour should not change, so the main check is that every test target, the benchmark and the helper program still build and the existing tests pass as before. Helpful next step: after the rename, a `testing::` written without the leading colons inside `corvale` should reach googletest. I could confirm this by compiling a quick local use, but I won't rewrite working `::testing::` code just to show it.